When a game script loops on past the leave's deadline and the program has to end its process, nothing says so beyond the leave's own cancel line. The game should report that its scripts' process was ended because a script ran on after the game was left, and treat the game as failed.

Today `lose_process` treats any killed process as "ended for the leave" and stays quiet. That covers a compile the player simply left, but also a script that ignored the cancel and had to be killed by `interrupt_holder`. So the stuck-loop case in this test ends with `lost_` empty, and nothing beyond the leave's line records that the scripts were cut off. I want to tell the two apart. Checking `process_->killed()` alone can't do it, so the turn lock should note when it kills the process from `interrupt_holder`. Setting the process again should clear that note. Then `lose_process` keeps its silence only for a kill that was not stuck.

For the test, the endless loop should now report exactly one line: "was ended: a script ran on after the game was left". A later `report_script_error` must not add a second one. The cancel still counts as no script error, and the next game must run normally. Other expectations move with this: a stuck start now fails with no frame presented, a looping script beside a refused window makes `run` return 1, and the process exit code becomes 1 when the probe closed the window. Import failures drop to warnings in the same step, so the engine states the one error.